Choosing "Salvar jogo" from the "Opções" menu on the hub's top bar, in a game that has no save name yet, is unreliable. The save-name dialog opens while the menu's own click is still being handled. When the menu closes and is freed, the menu code goes on writing to it. Repeated saves from the menu can corrupt memory or crash the game.

Two things are wanted. Saving through the menu should ask for a name, write the file and leave the hub running, every time. A close request from the desktop, such as the frame's "X" or Alt+F4, should not dismiss the save-name dialog, which already ignores Alt+F4.

Today a chosen popup-menu entry runs its OnClick from inside Qt's handling of the menu's mouse or key event. For most entries that does no harm. "Salvar jogo" is different when the game has no save name. It opens TForm40 modally, and that dialog's event loop runs while the menu is still inside its own event handler. The menu closes and is freed meanwhile. When control returns, Qt's menu code writes to memory that is already gone. The fix belongs in the menu wrapper: a chosen entry should run only after the menu has closed and its event has returned. Guarding only the save entry would leave the same trap in every other entry that opens a dialog or closes its form.

Deferring the click brings two edge cases. An entry can be freed before its deferred click runs, and then it must not be clicked. An entry that closes its form with caFree has to free the form safely after the menu is gone. The existing menu test that triggers an action and checks the count at once will need a pump before the check, since the click no longer happens synchronously.

The desktop's close request is a separate problem. window->close() sends a close event straight to the top-level widget. That route probably skips the form's own Alt+F4 handling. As a result the save-name dialog, which swallows Alt+F4, can still be closed from the frame, and AskSaveNameOnScreen would return without a name. The close request should behave exactly like the screen's own Alt+F4. It is ignored where the key is ignored. Elsewhere the screen closes, and if no window is left the application terminates rather than living on unseen. That rule has to hold for every registered screen, not only TForm40, so a walk over all screens should compare the two paths.

In this save-dialog test file I want two tests. For both, the dialog has to be answered from within its own modal loop, so I'll add a small helper, TSaveNameAnswerer. It runs a 20 ms QTimer that looks for a shown TForm40 and answers each new instance exactly once, remembering the last one it answered. The answer is typed into Edit1, followed by a click on bt1.

The first test opens the hub and works out where "Opções" sits. It takes art::kHubBarSpots[0] and scales it by nova_barra's size over kHubBarWidth and kHubBarHeight. Then it repeats three times with the names "primeiro", "segundo" and "terceiro". Each time it clears the save name, clicks the spot, and chooses "Salvar jogo" with test::ChooseShown on BarMenuOfSpot(0). A flag is set around that call, and the test records whether the dialog was asked while the flag was still set. Each round must end with the file existing, no TForm40 shown, Game.saveName equal to the name plus ".nsx", and the same hub still open. None of the three answers may come from inside the menu click.

The second test calls AskSaveNameOnScreen directly. The answerer closes the dialog's window, pumps, and checks that the widget survives, the dialog is still the one shown, and its ModalResult is still mrNone. Only then does it type "fechado" and confirm. The test expects "fechado.nsx" back, confirms the request was withstood, and checks that Application->Terminated() is false, so the program has not quit. I'll need includes for QPointer, functional, the application header and hub_art.